When the system cannot create threads because its resources have run out, a measurement run can hang. It waits for ever on scans that nothing decodes, and the camera may be left acquiring. The same document object may also refuse to run again afterwards. What is wanted is for such a run to fail at once with a MeasurementError reading "Out of memory.", with the camera stopped. Once threads can be created again, the same object should run normally without being set up anew.

Every run starts one thread of its own, the scan consumer. In the lower layers, the processor's header now says that when runOnThread cannot create its thread, the whole run takes place on the caller's thread, completion included. The USB protocol reports a worker that cannot start as the out-of-memory error and does not read as running. On the document side, onRunCompleted and disconnectFromDevices wrap each step in guardedStep, so what a step throws goes into the thread context and the later steps still run. That means every device is told the run ended even if an earlier step threw. What is not yet pinned down is that these pieces together give the right behaviour at the library's public level.

I want a library-level recovery test on top of the unit tests for the processor and the protocol. The test plugs a camera, initialises a script with a calculation, and sets 20 scans. It runs the measurement while thread creation fails, using the ThreadCreationFails guard from TestThreadCreation.h. It then checks three things: a library exception with MeasurementError, the description exactly "Out of memory.", and the camera not acquiring.

The guard must be scoped so that it ends before the second run. The second run must then throw nothing and give a result of 1024 values, which proves the object has recovered. I check the exact description rather than a substring, because the message is the contract. I also extend the file's opening comment to say that a failed run leaves nothing behind that keeps the next run of the same object from running.